When tags are prepared for TagLib, whole ID3v2 tags, APE tags and ASF header objects are handed over, pictures and other binary data included. A large embedded cover can then push a file past the tag limits and lose its text. Only what a row displays should be handed over, while the limits keep holding as they do now.

Today the ReaderTags struct documents three fields as whole: id3v2 holds the ID3v2 tag whole with its header first, ape holds the APE tag whole with its footer last, and asfHeader holds the ASF header object whole. TagLib therefore parses every frame, item and attribute. A row shows only text and comments, so parsing pictures, objects and private data is wasted work. The Vorbis block already leaves its pictures out, and I want the other three to match.

In the census code I pull the ID3v2 frame-ID rules into a frameId helper. The existing walk and a new frame filter can then apply TagLib's rules the same way. The filter keeps text and comment frames as they stand. It measures chapters together with the frames nested inside them, so the budget charges what it charged before, though TagLib is handed no chapter. Every other frame is counted by its size and skipped unread. Passing over binary frames without counting them would change which files pass a limit. The APE and ASF paths still need the same treatment for their text items, texts and numbers. Tests should show that tags carrying large pictures still yield their text fields, and that frame-ID edge cases such as iTunes' 2.2 IDs in 2.3 tags pass the walk exactly as TagLib would.